Several test files no longer match the project's formatting rules. Some lines go past the column limit, and the include blocks use blank-line grouping that the formatter now treats differently. A formatting check, or running the formatter over the tree, rewrites these files and creates noise in unrelated reviews. The tests should read as the formatter would write them, and no test should behave differently.

In the context list test file, three statements are longer than the line limit. One is the EXPECT_EQ comparing the std::pair of selStart and selLength after the shift-click. The others are the tuple comparison and the EXPECT_FALSE in HelpContextShowsTheListInFrontOrHidesThePanel. There is also a blank line between the gtest include and the standard headers, and the formatter now wants those kept together in one block. The other test files show the same pattern: wrapped single-line member functions, long lambdas, long string literals, and include blocks that get merged and sorted. So this is a formatter pass over the tests, not a change to any logic. I will re-flow each case the way the formatter does. Wrapped arguments align under the opening parenthesis. An operator such as || stays at the end of the line it breaks.

Hand-tuning the layout would get undone on the next formatter run, so I will apply the formatter's output exactly. The one thing to watch is the split string literals, such as "End " "Sub" or "a\x02" "b". Adjacent literals concatenate, so the text stays the same, and the \x02 escape must stay in its own literal so the "b" is not read as part of the escape. No new test is needed, since the existing tests must still pass unchanged.